When startup finds no usable COM port, the message says only that none are available. A user whose serial adapter has a different device name has no way to tell it was never tried. The message should list the devices that were tried and point them to where a port's device can be chosen.

In frmSplash::Startup, when the port scan turns up nothing, the code shows a fixed text saying there are no COM ports and to check the hardware, then sets selectFailed. That text is wrong for a user whose adapter is present but sits under a device name the port table does not map. Nothing tells them which devices were checked. The properties form is gaining a per-port device choice and a triedDevices() call that reports what the last scan tried, one line per port. I'll put that report into this message. When it is empty I keep the old text as it is, so nothing changes in that case. When it is not empty I append "Devices tried:" and the list. I also add a pointer to choosing the port's device in the setup window's Custom Setup and then pressing Apply.

The message stays system-modal with an OK button. selectFailed is still set either way. I call ser.triedDevices() on the same object that ran the scan; I should probably confirm that it holds the results of this scan and not of an earlier one. A test should check two things. With no ports, the message lists each tried device and includes the Custom Setup hint. With an empty report, the original text is unchanged.